The test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, initializer lists, assertion calls and function signatures. Continuation lines are indented inconsistently, and brace placement differs from file to file. An empty constructor body takes two lines in one place, and test functions open their braces on the same line in another. Reviews get noisy and formatting tools disagree with the code. The test files should be brought in line with the formatter's output, and no test may change behaviour or expected values.

The main dialog test file works, but it was plainly laid out by hand. The RTF value of kDescription is one literal well past the column limit. The environment map in WithoutADisplayTheDialogSaysSoAndEndsWithOne is spread across three hand-aligned lines. The EXPECT_NE that looks for "pakrun: no display to show the package dialog on" runs off the edge. The fixture's start() declaration puts its parameters on a long aligned continuation. The waitForWindow call in the Extract Only test and the "finished" message string in the Install test are single over-long lines. DialogUnits has an empty constructor body spread over two lines. The writeBytes call that writes install.sh has its continuation literals indented by a column count that matches neither the opening parenthesis nor any block indent.

The cause is that these files were never run through the formatter the rest of the code uses. The other test files have the same drift: the extraction tests, the installer launch tests and the message source tests. The message source tests also open function braces on the same line as the TEST macro. So I'm treating this as a sweep across the tests, not a fix to one file.

I could hand-wrap only the worst lines, but that would leave every later edit to fight the tool again. The better course is to let the formatter decide every break, accept its choices even where they look a little odd, and keep the source otherwise untouched. That means the empty constructor collapses to a single "{}". The return type of start() goes on its own line above the name. The writeBytes literals align under the first one after the path argument. No identifiers, test names, assertions or logic change.

String literals need the most care. Where the formatter breaks a long literal, the two pieces must concatenate back to exactly the same bytes. In kDescription the split falls after "release " and before "A01\\par}". The trailing space has to stay on the first piece, and no escape sequence such as \\'96 or \\par may be cut in half. The "finished" expectation text and the marker script lines must stay byte-identical too, because the tests compare them against real output. The multi-line message source input in the other file is the same kind of case: its adjacent literals only move, and their contents don't change. I'll scan each split literal by eye, not trust the tool blindly.

Initializer lists are the other thing to watch. The environment map and the CodeCase lists in the installer tests get re-packed, so I'll check that no element is dropped or reordered. SYSTEMDRIVE, TEMP and LANG must still map to the same values, and each CodeCase pair must keep its installer code and expected code. The same goes for the openssl and pakbuild argument vectors in the extraction test, where order matters on the command line.

No new tests are needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. The dialog tests still need a display, and without one the process test still expects exit code 1 and the stderr message. After that, a dry run of the formatter over the test tree should report no further changes, so the files stay stable the next time anyone formats them.